The service cannot yet be told where a newer statutory holiday table is, so devices only ever receive the built-in one. Operators also have no way to configure the assistant: whether it is on, the monthly per-account quota, an optional OpenAI-compatible chat service, its timeout, and the time zone used for "today" and the quota month.

The Settings struct ends its configurable fields with appLatest and rateLimitScale, so nothing holds a holiday table path or any assistant configuration. I'm adding holidayTableFile, where empty means the table the core is built with. I'm also adding the assistant fields, each defaulted so an unconfigured service runs on the rules engine. aiEnabled defaults to true, aiMonthlyQuota to 100, aiChatUrl is empty, aiTimeoutSeconds is 30 and aiUtcOffsetMinutes is 480. Plain members with defaults keep the struct aggregate-simple, like the existing fields, and they don't pull the assistant module into this header. aiChatKey is a secret and must never be echoed.

The option table gains matching entries. --ai accepts only on or off, --ai-quota 0 to 1000000, --ai-chat-url an http:// or https:// prefix or empty, and --ai-timeout 1 to 55. The key must be one line. Tests should pin down the defaults and both flag and variable routes. They should check that bad values are refused with their names, and that neither help nor a refusal message repeats the key.